The gesture recognizer source and the touch dispatcher source each define their own internal helper called isActive, with the same meaning but different signatures. Several test files also define generic helper names such as countLines, error, contents and EdgeCase. When these sources end up in the same translation unit, as in a combined or unity-style build, the identical names clash or become ambiguous. Searching the code for isActive is also confusing. Each file's helpers should have names that cannot collide, and recognizer and dispatcher behaviour must stay exactly as it is.

In the recognizer file there is a small helper, isActive, that takes a GestureRecognizer::State and returns true for Began or Changed. The pan and pinch recognizers use it in touchesMoved, touchesEnded and touchesCancelled. It decides whether a move becomes Changed, whether lifting fingers ends the gesture, and whether a cancel yields Cancelled or Failed. The dispatcher file has its own isActive with the same body, written against a bare State. If both files are compiled into one unit, the two definitions probably clash, or at least become ambiguous at the call sites. Several tests have the same problem with generic names like countLines, error, contents and EdgeCase.

The simplest fix is to give each helper a name that describes its own file's use. In the recognizer file I rename it to isRecognizing. That reads naturally at call sites such as "if the recognizer is recognizing, set Changed" and is unlikely to be reused elsewhere. The dispatcher's copy gets a different name, isRecognizerActive, so the two cannot collide. The bodies look identical, so a shared declaration in a header is an obvious alternative. I prefer not to do that. It would add a cross-file dependency for a one-line predicate, and the two files spell the state type differently. Keeping both helpers local to their files and giving them different names is less churn.

This has to be a pure rename. Every call site keeps the same condition: the Possible branch in pan and pinch touchesMoved, the n < minTouches_ check in pan touchesEnded, the numberOfTouches() checks in pinch touchesEnded, and both touchesCancelled ternaries. Terminal states and Possible must still return false, so Ended stays out of the set. That matters where the dispatcher checks "active or Ended" separately. I need to catch every use in both files. A leftover isActive would either fail to compile or, worse, resolve to some other declaration if one is still in scope, so I should grep for it afterwards. In the tests, the countLines helper can go away in favour of a console-lines counting method on LogCapture. I still need to confirm that this method exists there and returns the same count.

The existing pan and pinch tests should keep passing unchanged. They cover Began after hysteresis, Changed on later moves, Ended when touches drop below the minimum, and Cancelled versus Failed on cancel. Passing them confirms the predicate kept its meaning. The regression itself is best checked by a build that compiles the recognizer, dispatcher and test sources together, so that any remaining name collision fails at compile time.